With TAVI_SWEEP=one set, the seeded sweeps shrink to a single draw, but the hand-written tables of long flights still fly every row. Examples are the ZXOR VNAV routes, their at-idle variants, the descent-start winds, the predicted-flight loads, the procedure turns and the LNAV turn tables. A quick run therefore still pays for every row, although the rows differ only in route, speed or wind and not in the code they exercise. In that mode each table should fly only its first row. Without the setting, every row should still fly.

Today the ZXOR suites in this file build their parameters with testing::Values over a fixed list of zxorRoute cases. For ZxorAtIdle, each case is first passed through atIdle. gtest instantiates every listed case, whatever TAVI_SWEEP says. The seeded sweeps already respond to TAVI_SWEEP through sweepDraws in the SweepDraws support header, which drops to at most one draw when the variable is "one". The fixed tables have no equivalent, and that is why a quick run stays slow.

I want one helper beside sweepDraws. It takes any table, whether a C array, a std::vector or the vector some functions return (as reportedRows does), and copies it into a vector. When TAVI_SWEEP is "one" it keeps only the first element. Each suite then wraps its table in testing::ValuesIn. I could rewrite each suite to index the table with sweepDraws, but a generic filter keeps the row lists readable and works the same in every test file. In this file I turn the variadic lists into a braced std::vector so that CTAD deduces VnavRouteCase. The helper must not trim a table that has one row or none, so I guard on the size being greater than 1. Files that use the helper and do not yet include SweepDraws.h, such as the predicted-flight file, need that include. The helper itself needs iterator and vector.

caseName stays unchanged, and the names of the surviving rows stay unchanged, so filters keep working. A check worth pinning down: with TAVI_SWEEP=one, each of these suites registers exactly its first case, for example "ZXOR FL110" for both Zxor and ZxorAtIdle. With the variable unset or set to anything else, every row appears as before.